The shared cross-thread state declared in base/flags.h, namely the bell counter, the diagnostics mode and the dialog-open flag, is scattered as loose globals. That makes it hard to tell which values are shared between threads. They should be reachable through one grouping, with behaviour unchanged.

Today BellPending, DiagnosticsMode and DialogOpen are free-standing globals. The bell player queues and counts off tones through BellPending, the escape parser and serial pass read DiagnosticsMode, and the form reads DialogOpen. In this fuzz harness, FreshTerminal sets DiagnosticsMode from bit 4 of the conditions byte, and CheckState asserts that BellPending never exceeds 16. I want these grouped under a single Flags object in base/flags.h so every shared atomic has one obvious home. A namespace would read the same at call sites, but an object lets the values be handled together. A whole set of flags is probably easier to reset in a fixture that way, though that still needs a check.

This is a pure rename. Every call site has to change: the fuzzer, the bell thread, the escape parser, serial receive, the form, the tests and the bell-player comment. The atomic operations stay the same, including the relaxed loads and the compare_exchange decrement. The existing tests should pass unchanged apart from the names, including the queue cap of 16 and the reset of diagnostics to 0 on close.